On a cold cache, walking ahead through a large tree is limited by the disk. The single helper thread that lists directories ahead of the walker waits for one directory read at a time, so the walker often sleeps until the next listing arrives. When the data is already in memory one helper is enough, and extra threads would only cost. I want the walk-ahead to keep several directory reads waiting on the disk at once when listings really are coming from the disk. It should still use one helper when they are not, and shut down cleanly as before.

Today `TakeSubdirectory` starts one `HelperLoop` thread with all signals blocked and keeps it off the walker's processor. That thread claims a node, calls `ListClaimed`, counts the node ahead and wakes the walker if the node was not released. `Stop` sets `stopping`, joins that one thread and clears `yard->helperRuns`. With a warm cache this keeps up. With a cold one every `ListClaimed` can block on the disk, and only one such wait is ever in flight, so the walker stalls.

The fix is to add helpers only when the disk is the bottleneck. I don't want to start a fixed pool up front, because in the common warm case the extra threads would only compete for the lock. I also don't want to trust timing alone. A long listing can come from a big directory, from preemption or from lock contention. So the first helper times each listing with `CLOCK_MONOTONIC`. If the listing took more than a base of 300 microseconds plus a microsecond per entry, it checks whether its own `getrusage(RUSAGE_THREAD)` `ru_inblock` count went up since the last check. Only a slow listing that also read blocks counts as coming from the disk. Then the helper starts another `HelperLoop`, up to `kMoreHelpers`, which is 3.

The block count is per thread, which is why only the first helper measures and decides. The added helpers run with `first` false and never start more. That also keeps the new `moreHelpers` vector simple. The first helper is the only thread that appends to it, and `Stop` walks it only after joining the first helper, so no further appends can happen by then. The first helper reads the vector's size and appends with `walk->lock` released, which is fine because no other thread touches it meanwhile.

There are a few edge cases. The new threads are created from the first helper, whose signals are all blocked, so they inherit that mask. Unlike the first helper, they are not passed to `KeepOffThisProcessor`. On Linux a new thread probably inherits its creator's affinity, which would keep them off the walker's processor too, but that needs confirming. The entry count behind the threshold is 0 when `node.listed` or its `map` is null, and then only the base applies. When the time is under the threshold I skip the getrusage call entirely, which keeps the fast path cheap.

What else has to hold: the claiming logic, `ListClaimed`, `CountAhead` and the `listedAhead` bookkeeping must be correct with several helpers claiming nodes at once. The `SpinLock` held around claiming probably covers this, but I still need to look through it, and through the yard's `helperRuns` handling, for any assumption of a single helper. `Stop` must join every extra helper before clearing `helperRuns`, and it does so right after the first join.

A test should pin down that a walk produces the same listings and order for the walker whether or not extra helpers were started. It should also check that `Stop` returns with all threads joined, including when stopping happens just as a helper is being added. With a warm cache it should confirm no extra helpers start. A cold-cache case is hard to force reliably, so that part may stay a manual check, perhaps after dropping caches.